When the page already holds tasks, the empty-state drag area is hidden and the task list is shown. Dropping audio files onto that list does nothing, so users can add files by drag and drop only while the page is empty. Drops onto the visible list should add files the same way drops on the page do.

Once a task exists, the page hides dragArea and shows list(). The page itself accepts URL drops and adds local files as tasks. A drop that lands on the list's viewport probably never reaches that handler, because the list widget takes or rejects the drag itself. So the list needs to accept drags that carry local file URLs and pass the drop on to the page's existing add logic. One way is an event filter on the viewport that forwards to the same code. The other is to give up and tell users to drop outside the list, which does not work when the list fills the page. Reusing the page's handling keeps the behaviour the same: remote-only URLs add nothing and show no message box.

The test sends a QDragEnterEvent to the viewport and checks that it is accepted. It then sends a drop of the same local wav, and checks that tasks grows to 2 and that currentRow becomes 1, so the new task is selected. The later remote-only drop on the page must leave the count at 2 and the box count at 1.